When a transaction count uses a text search together with a date range, the choice between looking up candidates and scanning rows compares against the whole book's size. For narrow date ranges this often picks the slower path. The threshold should reflect only the rows inside the requested dates.

In countTransactions, when there is a search needle, the code sums rangeTotals over the book with no status filter to get `live`, the number of rows a plain count would walk. It then probably compares the trigram candidate count against a share of that, using kCountCandidateShare of 4. Right now the RangeTotalsQuery carries only bookId and an emptied statuses list. For a count limited to a few days in a large book, `live` is therefore inflated. A candidate set that is huge compared to those few days still looks like less than a quarter of the book, so we do many lookups when one pass over the date slice would be cheaper.

The fix is to copy f.fromAt and f.toAt into the query. The baseline then matches the rows the scan would actually touch. When neither date is set, behaviour stays the same as today. I also update the kCountCandidateShare comment so it talks about the rows in its dates rather than the book. A test should check that a narrow-date count with a common needle still returns the correct total. If the strategy choice is observable, the test should also check that the scan path is taken.